When a quoting と follows た, だ or ない, as in 広まったと or 無駄だと, an otherwise flat phrase still comes out flat. It should instead be downstepped on the mora just before と, e.g. ヒロマッタ]ト and ムダダ]ト. The accent labels are wrong for a common construction, and the rule should be listed with the others.

Today a chain like 広まっ + た + と goes through the existing rules. The test describes ta-flat as leaving 広まった flat, so the quoting と adds no nucleus. Real speech puts the fall on the last mora before と. The existing verb-final-mora rule already handles と after a bare flat verb with F2@0. I'll add a separate "quote-to" rule rather than widen that one's condition. It fires only when と is a 格助詞 whose pos2 is 引用, the word before it is a 助動詞, and that word's base is た, だ or ない. Those checks keep ordinary comitative と and と after nouns out. Its label is also F2@0. The ない case should still let nai-nucleus produce イカナ]イト. The new rule also needs an entry in the rule-description list.

In the Nuclei test I'll add a helper, QuotingTo, that builds a と with pos2 set to 引用. The case for 広まった+と should show ta-flat giving {0,0}, which is flat, and quote-to giving {0,5}, ヒロマッタ]ト. That pins down the mora position.